On Windows, confirming a downloaded document moves it over whatever already answers to its name in the destination folder. If the document's name happens to be the short 8.3 name of another file, for example BONI~SLV.TXT standing for bonifici-gennaio.txt, that unrelated file gets overwritten. A folder or a read-only copy in the way only produces a bare "access denied". The copy should replace only the document's own earlier copy, in any case, and in every other situation it should fail with an Italian message that tells the user why. This needs unit tests as well as tests on a real Windows machine.

Today `FileParziale::Conferma` on Windows writes the temporary file through to the disk, clears its hidden attribute and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Windows resolves the destination name the same way any lookup does, so a short 8.3 alias finds the long-named file it belongs to, and the move replaces that file. The only special message covers a document held open by another program. A folder or a read-only target comes back as a generic access error that gives the user nothing to act on.

Before moving, I want to look at what actually sits at the destination. `FindFirstFileW` on the path returns a `WIN32_FIND_DATAW` whose `cFileName` is the name the folder really stores, along with the attributes. If the search fails, I treat the place as free and let the move report any real problem. I keep the decision itself in a small platform-neutral value type, `PostoDestinazione`, which holds the name, a folder flag and a read-only flag, with `MotivoPerNonSostituire(documento)` returning an optional reason. That way the rules can be tested on Linux in the existing `TestFileParziale` suite and don't depend on Windows. Mapping error codes after the move fails would not work here. In the short-name case the move succeeds, so there is no error to map. For a folder or a read-only copy, "access denied" is shared with the held-open case, and that message has to stay as it is.

The order of checks matters. A name mismatch comes first, because a short name may belong to a read-only file or to a folder, and then the real problem is "it's another file", not the attribute. The message quotes both the long name and the one Windows also uses. After that, a folder gives "al suo posto c'è una cartella", and a read-only copy gives advice to clear the attribute and try again. Names must compare case-insensitively, because Windows does, and that includes accented capitals like CITTÀ.TXT against città.txt. A plain ASCII fold would be wrong there, so I need a proper Unicode case-insensitive comparison. The case differing on its own still counts as the earlier copy and gets replaced. I also split the `ImpostaNascosto` failure from the move failure so each one reports its own cause.

The doc comment on `Conferma` should say what Windows now keeps and what it replaces. The Windows-only test file gains real-disk cases: a short name of another file, copies that don't take the place, and names differing only in case. There the journal of copies also shows that a refused copy writes no line.

The unit test should pin down exact texts. An exact match and a match differing only in case, accented letters included, give no reason. A short name of another file gives the "altro file" message even when that file is read-only or is a folder. A folder under the same name gives the folder message, and a read-only copy gives the read-only message.